Sounds asked for right after the game starts are lost. The default audio device is looked up on a thread of its own, and until that look-up answers, every sound is simply dropped. On a slow sound server the first moves of a game make no sound at all. Even after the device is found, nothing is heard until some later sound happens to be played, and that sound may never come. The last few sounds asked for during the look-up should be played, in order, as soon as the device answers. Sounds that have gone stale by then should be skipped, because a click heard long after its move no longer belongs to it.

Today Play calls Prepare, which starts the detached look-up thread once. If device is not yet set, Play takes the lock on the shared state. If the look-up is not done it returns, so the wav is thrown away. Only a later Play moves the answer out of state into device. Two things go wrong here. Sounds asked for during the look-up are dropped. And nothing takes the answer over until another Play comes along.

I will keep a small queue of waiting sounds, each stamped with steady_clock time. The queue holds at most MaxWaiting entries, and extra sounds are dropped. The code that takes the answer over becomes its own function, TakeAnswer. It moves the device out of state and then hands over every waiting sound still within MaxWait, in the order they were asked for. It returns false while the look-up still runs. Play calls it, and queues the wav if it returns false. The device-facing part moves into Hand. One option is to have the look-up thread push clips straight into the device, but that would touch device and clipsQueued from another thread. I prefer to post a queued call to the QCoreApplication instance from the thread once it has notified. That way TakeAnswer always runs on the main thread, and nothing needs to happen later.

The hard edge case is lifetime. The posted lambda can run after the TAudioSound is destroyed. So the shared state gets an owner pointer, set in Prepare and cleared under the lock in the destructor. The lambda reads owner under that lock and calls TakeAnswer only if it is non-null. If there is no application instance, no call is posted, and the next Play still takes the answer. Stale sounds are filtered when they are handed over, not when they are queued. A sound that was fresh when asked can still go stale while the server stalls. The header needs chrono and vector, and the class comment should stop promising that sounds are dropped.

A test should use a look-up that blocks until released and a device that records clip lengths. It plays three sounds of different lengths and checks that nothing is queued yet. Then it releases the look-up, either soon or after longer than MaxWait, and only spins the event loop. Released soon, all three should arrive in order with no further Play. Released late, none should arrive.